Turning a loaded mesh into a list of triangle records is written out three times: in the loader that tags triangles, in the demo's makeTriangles, and in the test helper that loads meshes. Each copy must keep the same rule: use the mesh's corner colours if it has them, otherwise colour each corner by its position. If the copies drift apart, the demo, the tools and the tests stop building the same triangles from a file. There should be one shared conversion that all three use.

Today LoadTriangles walks TriPosNum triangles. It copies each corner's position through TriPos. It takes the colour from VtxClr through TriClr when TriClrNum is non-zero, and otherwise uses ORV::Color of the position. It also sets mTag to the triangle's number counting from 1. The demo and the test helper repeat the same loop without the tag, and the test helper even has a comment saying it copies the demo. I'll declare a conversion next to IsDegenerate in the triangle header and forward-declare ORV::Mesh there, so the header does not need the mesh header. It returns one record per mesh triangle, in mesh order. Keeping the order matters because LoadTriangles can then tag afterwards by index.

Tagging stays in LoadTriangles, since the other callers don't tag. The demo assigns the result to sTriList. Before, it appended to sTriList, so I should probably check that sTriList is empty at that point. The test helper still returns an empty vector when the load fails. The shared function still has to be defined in some source file. A test should pin down mesh order, 1-based tags, and position-derived colours for a mesh without colours.